Two problems in the CLI `run` command. First, after a `download` with a standalone wait, the command exits 0 even when the programmers' own standalone runs counted NG chips. A script therefore cannot tell that chips failed unless it parses the JSON. Second, a read-back writes the whole in-memory image buffer to `--image-out` and `--nonmain-out`, not just the chip's actual flash. The output files then carry trailing bytes the chip does not have. Wanted: a non-zero exit with a message naming each channel's NG count, and read-back files cut to the chip's memory size.

Today FinishDownloadOp waits the standalone time and returns true no matter what happened on the programmers. The per-channel NgCount values in session.Ctx.channels already hold the result. The fix is to walk them after the wait and build a short list such as "C1 NG=3, C2 NG=…" using 1-based channel numbers. If the list is non-empty, set the error and return false. The message prefix comes from PickText so it follows the UI language, which probably means including the message panel header. With no NG on any channel the function still returns true. A zero-chip run also counts as success, which is consistent with the NgCount > 0 test.

For the read, FinishReadOp passes images.MainImage and images.NonmainImage to WriteBytesFile whole. Those buffers are sized for the largest layout, not for the selected chip. I could slice the span myself, but the image writers already have WriteBinRange, which takes a first and last offset and returns an error string. Using it keeps the range handling in one place. WriteImage gains an inclusive last offset. For main flash that is s.MainFlashEnd. For NONMAIN it is s.InfoSegCount * 128 - 1, the info segments at 128 bytes each. The range starts at 0 because both images are chip-relative. I should probably check how WriteBinRange behaves if last runs past the buffer, or if InfoSegCount is zero and last becomes -1.

The `load` command keeps writing the full buffers, so the two outputs now differ in size. The transfer tests must follow this. The fifty-chip download test expects exit code 1, because its programmers report NG chips. The read-back test no longer expects equal sizes. It should check that the read file goes past c.last and is shorter than the loaded image.